Child processes that exit cleanly but used sanitizer suppressions still leave a file in the child-reports directory, because the sanitizer writes its count of used suppressions to the log path. After the last test every such file counts as a failure, so clean runs fail. Only real reports should land there.

Before its first test, each test program sets up a directory named in TABULO_CHILD_REPORTS and appends log_path=<directory>/sanitizer to every sanitizer option variable in kSanitizerOptionVariables. A later option wins over an earlier one, so the children and their own children all write into sanitizer.<pid>. After the last test, any file in that directory fails the program, with the file's text in the message. The catch is that a sanitizer with suppressions configured prints the suppressions it used at exit, and with log_path set that output goes to the file too. A child with nothing to report still produces a file, and the harness cannot tell it apart from a real report.

The fix is to append print_suppressions=0 next to log_path in the same option string. Because it comes last, it overrides whatever the user's options said. I prefer this to filtering file contents afterwards, since guessing what is "only a count" would be brittle. The header comment in this file should also say why the option is there. A test should pin down that a child which exits cleanly after hitting a suppression leaves no file, while a child with a genuine report still leaves one.